When a read ends with records missing, the spreadsheet export still builds its chart and reports plain "Diagramm wurde erstellt.", as if the whole file had come in. The close-out question about saving also says nothing about the gap, even after the window is opened again. An incomplete chart should name what is missing on the status line in red, and the save question should name it too. The next complete export should report normally again.

Today CreateChart always shows "Diagramm wurde erstellt." (or the "Keine Anwendung zum Öffnen der Arbeitsmappe eingerichtet" message) with the error flag false. Closing always asks the same unsaved-data question. The export logic probably inherits MarkIncomplete from ExportWindowLogic. It has no record of what went missing, so nothing downstream can mention it. The question has to outlive the window: a window opened again on the same world builds a new SpreadsheetExportLogic but reuses the SheetSession. So I keep the description on the session as a QString `incomplete`, not on the logic object. Then the reopened window's Closing can still prepend "Die Messwertdaten sind unvollständig (…)." to the question.

I override MarkIncomplete to call the base and store the text on the session. CreateChart appends " - Unvollständige Messwertdaten: …" to either status message and sets the error flag only when that text is present. BeginExport and SheetSession::release must clear the field, or a later complete export would inherit the old warning. The records that did arrive are still charted, because a partial chart is useful as long as it says so. The test should pin down four things: the exact red status text, that the workbook still opens, the exact prefixed question in a second window after Cancel, and that a following export of two records returns to the plain, non-error status.